Sending a receipt by mail (`enviar_Recibo`) still opens its own dialogs. When it fails, it shows an error box. When it cannot reach the mail server, it asks "Enviar de nuevo?". `enviar_Email` no longer does this: it reports into an `AvisosEnvio` and lets the caller decide what to show. The receipt path should behave the same way. It should collect its errors and route its retry question through the same mechanism the caller passes in. Then callers and tests can handle receipt mailing without any dialogs appearing from inside the mail code.

Today `enviar_Recibo` reports problems through `mensaje_error` when `silence` is false. That covers three cases: a missing '@' in the address, a PDF that does not exist at `ruta_pdf("R00", ...)`, and a non-250 reply from the server. On a connection failure it calls the local helper `pregunto`, which opens an OkNo Information dialog with `kSinConexion`. In silent mode it simply gives up once `fallidas >= 3`. So the function both does the work and talks to the user. `enviar_Email` was already changed to take an `AvisosEnvio &avisos`, and the receipt path is the one that still does its own dialog work.

I'll add an `AvisosEnvio &avisos` parameter after `Body`, matching `enviar_Email`. Each `mensaje_error` call becomes `avisos.error(...)`. The retry question becomes `avisos.pregunto(orv::MsgKind::Information, kSinConexion)`. Once that is done, the file-local `pregunto` has no callers and can go. A default argument or an overload that keeps the old dialog behaviour is possible, but it would keep two ways of reporting alive. It would also leave callers free to skip showing the errors. An explicit parameter makes every caller decide.

The `silence` semantics must not change. When it is true, nothing goes into `avisos.errores` and no question is asked, and the three-attempt limit still applies. The two error texts differ on purpose: the missing-'@' case uses the raw `numero`, while the server-refusal case uses `relleno(n, 8)`. A test should pin both texts. The header declaration and its comment need updating too. Every caller of `enviar_Recibo` needs to pass an `AvisosEnvio` and then show whatever it gathered; I still need to find those callers.

The mail test should check four things. A successful send leaves `errores` empty. A refused recipient produces the padded message. A silent call with a bad address produces nothing. A non-silent one produces the unpadded message. Throughout, `dialogos->messages` should stay empty and only one mail should have been sent.